The JSON viewer window has layout problems. In a deeply nested document, rows far down the outline get cut off on the right. The Tag column does not grow to fit them, and the tree cannot be scrolled sideways to reach them. In a narrow window the Tag column becomes too thin to read. In a low window the message panel keeps its full height and crowds out the outline; it should shrink when space is short and return to its kept height when there is room. In the list view, each row's name and value text should sit at the same height.

These are behaviours of the viewer window that a user sees. I pin them down in the viewer's test class so they stay fixed once the window code handles them. There are two new slots, treeScrollsAndMessagesGiveWay and listNameAndValueLevel. I also need QHeaderView and QScrollBar, because the tests read the Tag column's width from the tree's header and read the horizontal scroll range from its scroll bar.

For the tree, I build a document fifteen levels deep. Each level wraps the previous one in an object with an "n" counter and a "next" member, and the innermost level holds a leaf string. Opening it, expanding everything with sbExpandClick and scrolling to the bottom puts the deepest rows on screen. The Tag column then has to be wider than fifteen indentation steps, or the deepest tags are clipped. The horizontal scroll bar also needs a maximum above zero, so the tree really scrolls sideways instead of squeezing. The opposite edge case is a narrow window. After sbCollapseClick and a resize to 240 pixels wide, the Tag column must keep at least 120 pixels. So any widening logic should not simply fit the column to the viewport.

Layout and the widening probably happen lazily, on resize or on paint. So each step goes through one settle helper. It resizes the MDI subwindow (the viewer's parent widget), processes events, forces a repaint of the tree's viewport and processes events again. Without the repaint, column sizing that depends on which rows are visible may not have run yet, and the checks would see stale sizes.

For the message panel, the baseline is 150 pixels high in an 800 by 600 window. Dropping the height to 300 must make MsgPanel shorter than 150. Going back to 600 must restore exactly 150, so the panel cannot lose track of its kept height once it has shrunk. The kept height also has to be what the user sets by dragging the splitter. I model that through the panel's "Height" property. Setting it to 90 and resizing by one pixel, to 601, must leave the panel at 90. The one-pixel change makes sure a real resize reaches the layout rather than a no-op. The window code still needs a look to confirm the panel reads its height from that property and writes it back when dragged.

For the list, I open a two-member object. Its second value holds an embedded newline, which is the case most likely to drift vertically. I resize the window and check that the List is visible, then grab its viewport as an image. For each cell I scan for the first row of dark pixels to find the top of its text. In the name column I skip past the icon, at icon width plus 8 pixels, so the icon doesn't count as text. In the value column I skip 2 pixels. For both rows, the name and value tops must be within one pixel of each other, and the failure message reports both positions. A pixel test depends on the style and font, but a lightness threshold of 128 and a one-pixel tolerance should hold across normal themes.

The MinimizeAll change in the button group is a separate cleanup that travels alongside this work. These tests do not exercise it.